The frame loop's extension points are separate single-slot function pointers: beforeTick, perTickStep, tickSimulated, frameObserver, stillScreen and the input listener. Each one takes only one callback, so the start-up code folds unrelated jobs into a single function per slot. Those jobs are the state hash, recording, replay checking, the wall check, the autopilot, stats and ball tracing. Several independent features should be able to attach to the same tick, frame or input moment without knowing about each other, and behaviour should stay the same.

Today the frame loop header declares five global function pointers, and the input side has a sixth, inputListener. Each call site tests for null before calling. Because each pointer holds only one callback, the start-up code writes combiner functions. onTickSimulated folds the state hash and then, with its own nullptr checks, records the tick, checks the replay, checks the walls and steers the pilot. observeFrame likewise runs stats and then traceBallTile, each behind its own check. Adding any new per-tick or per-frame consumer means editing those combiners. I want one hooks object in its own header. It should hold lists for tick begin, tick end, after frame and input, plus single slots where one owner makes sense: the tick step and probably stillScreen. The loop then calls tickBegins, tickEnded, frameDrawn, inputArrived and screenStill.

In this header I delete the extern pointers, point readers to the hooks header, and reword the reshape and pacing comments. Everything else in it stays. The timing arguments become a FrameTimes struct. Its construction is still skipped when afterFrame is empty, so there is no timing work when nobody listens. Registration order now decides execution order. foldState must run before recordTick and checkReplayTick, because both read stateHash.value(). A test should pin that a recorded run replays to the same state hash. It should also check that a replay still ends as finished, diverged or left, and that the autopilot still exits when finished. Of the listeners that once sat behind a player null check, foldState and checkBallOutsideWalls now guard themselves.